At start-up the saved "Custom Images" pictures start decoding as soon as the background dialog is built. Each photo's decode occupies a processor core while the aquarium is still preparing its first frame, so that first frame appears later. The saved pictures should wait until the aquarium is on screen, with a short upper bound on the wait.

Today the BackgroundDialog constructor makes a PictureLoader, and LoadSettings queues the saved pictures. PictureLoader::Request hands each path straight to the thread pool. ShellWiring builds the dialog during start-up, so decoding competes with the first frame. I want the loader to be able to hold requests in order and start them later. The dialog will hold the loader when asked to, and release it on the view's first swapped frame. A single-shot timer will release it after a fixed limit in case no frame ever comes. The other option is to delay LoadSettings itself, but then Count and PendingCount would misrepresent the saved list. Holding only the decode step keeps the bookkeeping correct: m_pending still increments when a path is requested.

The view needs a one-time firstFrameShown signal, emitted after swapBuffers. The dialog constructor gets a mode parameter that defaults to decoding at once, so other callers keep today's behaviour. Release has to be idempotent, because both the timer and the signal call it. Requests made after release must start immediately. A test should pin down that nothing decodes while the loader is held, that the queued paths start in their original order, and that a second Release does nothing.